Opening a recorded data file from the toolbar freezes the panel until the entire file has been read. The record list only appears at the end, so with a long recording the user sees no window, no progress and no way to back out. The list should open right away and show in its caption how many records have been read so far. Events should keep running during the read so the panel stays usable. Closing the list mid-read should simply abandon the load, and a read error should still be reported.

Right now `Open` calls `ReadDataFile(path)` first and blocks until it returns. If the status is bad it shows the error and stops. Otherwise it closes any earlier `fileList_`, builds a new `RecordListWindow` from `FileListLayout`, fills the model's range and temperature titles and the rows, sets the caption to the file name, and only then calls `show()`. The user sees nothing until the read is finished. Nothing in that path lets the event loop run, so the panel cannot repaint either.

The fix is to reverse the order. I create and show the list first, then read the file with a per-record callback. The callback sets the caption to the record number followed by " Records Completed" and calls `pump_.LetEventsRun()`. `ReadDataFile` needs an overload or parameter that takes this callback with the record count. That change lives in the file-reading code and still needs a look there. When the read ends I fill the model as before and set the caption to the file name. The download of manual records from the meter already works this way: its callback opens the window on the first row, appends rows and updates the caption. I want Open to behave the same.

Pumping events during the read is what lets the user close the list. The callback guards against a null `fileList_`, and after the read I return early if it has become null. This depends on `fileList_` clearing itself when the window goes away, the same way the manual download's null check on `manualList_` does. That is probably a guarded pointer together with delete-on-close, and I should confirm it. A failed read now happens after the window is already on screen. So I close the list before showing the error, rather than leaving an empty window behind. One change in behaviour: any earlier file list is now closed before reading starts, so a file that fails to read no longer leaves the previous list open. I think that is acceptable, because the user has asked to replace that list anyway.

While I am in this file I move the manual-download lambda body into a member, `ShowManualRecord`, declared in the header. The lambda becomes a one-line forward, and the two loading paths are easier to compare side by side. Its logic stays the same apart from the string conversion.

That conversion is the other thing to tidy up. This file defines a local `Text` with `QString::fromStdString`. The panel window, the table model and the grid printer each define their own `Text` with `fromUtf8` and an explicit size. One of those takes a `string_view`, the others take `std::string`. I will replace all of them with a single inline `string_view` helper in a shared UI header. It converts from UTF-8 with an explicit length, so a character with code 0 stays in the string. The record list window, which calls `fromStdString` directly, switches to it as well. All the call sites just swap the name.

For the test, the existing recording test that opens the file it just saved should hook `pump.onEvents`. Each time events run, it records the "FileList" window's title. That shows the window exists and carries a progress caption during the read. For that recording, the captured list should be exactly "1 Records Completed". After Open returns, the list's title should still be "bench.txt", so the final caption replaces the progress text.